The reasons given when a file cannot be read as text are always in English. This covers a file that is a folder, one that is not a regular file, one that is too large, and one that holds NUL bytes. These reasons reach the user as they are. The rest of the program is moving to the user's language, and the refusals for holidays, iCalendar files and pictures are being made translatable at the same time. The text-file reasons should be translatable too, so a user working in another language sees why their file was refused in that language.

Today every refusal in this file is built with QStringLiteral: the two size messages in tooLarge, the NUL-byte message in textLinesFromBytes, and the folder and non-regular-file messages in readTextFile. None of them passes through Qt's translation machinery, so lupdate never collects them and no translation can apply. The error string in the returned TextLines goes to the user unchanged, which is the reason they need to be localizable.

These are free functions, not members of a QObject. I will therefore add a small struct carrying Q_DECLARE_TR_FUNCTIONS(TextFile) and call its static tr. That gives the strings a stable "TextFile" context without inventing a QObject. It also matches what I am doing for holidays, iCalendar and pictures, each of which gets its own context name. QCoreApplication::translate with a literal context would also work, but a one-line helper struct keeps call sites short and the context in one place. I need the QCoreApplication include for the macro.

The placeholders stay as they are. tr(...).arg(...) substitutes after translation, so %1 for the MiB count or byte count still works, and the choice between MiB and bytes stays in code. The NUL-byte sentence is identical to one in the holiday loader, but it lives under a different context, so translators see it twice. That is acceptable. A test should check that, with no translator installed, the messages read exactly as before, so existing comparisons still pass. The translation sources should probably be regenerated to pick up the new context.